The statistics window's report is not robust today. A band text with a NUL byte can hide the report for the rest of the session. A burst of QSOs may leave the report readable in only one character set until the message loop runs. Band texts ignore letter case only for a to z, not for the host's code page. A failed AddQSO may block its retry. And _Run and _GrabNumber reject null pointers they would never read. The report should always show in full and read the same through ANSI and Unicode, and the host's calls should behave as it expects.

The band text reaches the report as raw bytes from the host's ShortString. A NUL in it ends the memo's text where it sits, and the memo keeps only that prefix. Every later rewrite then shows a truncated report, probably until the session ends. So bytes the edit control cannot hold must be shown some other way. I want each control code, 0 to 31, shown as '?' except the tab, which already separates the columns. Printable bytes should pass through unchanged. The test covers a single NUL inside "1\0004", which should appear as "1?4" in the band column, and a 255-byte band holding every code from 0 to 254. In both cases the closing line "Score: 87 + (2 * 100) =287" must still be there, which proves nothing was cut off.

The report is written into the memo on each AddQSO. A host that logs several QSOs in a row reads the memo before its own loop has pumped anything. Reading through WM_GETTEXT in ANSI and through the Unicode path must give the same text then. It must also still give it after PumpMessages, when the control has taken the report. The three-QSO burst should end in "Score: 105 + (1 * 100) =205". WideMemoText should equal the widened ANSI text both before and after pumping. Comparing by plain byte-to-wchar widening is fine here because the report in that test is ASCII.

Field and band comparison ignore letter case, but probably only for a to z. A band "6\xC9" (capital E acute in Windows-1252) counts as a different multiplier from "6\xE9". The fold should follow the host's code page, and the test should assert GetACP() is 1252 so it does not silently pass elsewhere. Probing with "6\xE9" and "6\xC9" should give 35, so no new multiplier. "6E" should give 135, so the accent still matters and only case is folded.

With an own locator of ZZ99, AddQSO fails with "Invalid locator 'ZZ99'" and leaves the memo alone. The existing test checks that much. What it does not check is that the failed QSO left no trace in the worked list. If the record were stored before the score failed, the host's retry would be taken as a duplicate. After fixing the own locator to JO31, the retry must score 35 and the report must read "35 + (1 * 100) =135". The test's name should say that too.

The current null-pointer test expects _Run(0, nullptr) to return nullptr even while the window is open. It also calls _GrabNumber with a record and a null number without checking anything. I think both are stricter than they need to be. With the window open, _Run does not read its record, so it should hand back the open window and show it again. _GrabNumber has nowhere to write a number, but the record should still be taken as the last one. The old test keeps only the nulls that would really be read, and its name changes to say so. A new test hides the window first, then checks that Run returns it and that it is visible again. For GrabNumber, I point the record's LogTable at "Missing" and press "Recalc Statistic". Exactly one box should mention "no such table: Missing", and that box goes into expectedBoxes.

The test needs a helper to read the memo through FindWindowExW and SendMessageW, next to the existing MemoText. The hostile-band test runs each case with a fresh Run, and calls Release and PumpMessages after it so the cases do not leak into one another. The plug-in code behind each of these behaviours still needs to be checked and changed to match.